When a time range is selected on the traffic graph, the conversations list ignores it and keeps showing every conversation in the capture. The hosts and services pages are gaining range awareness, so conversations should follow suit. The list should show only the conversations whose packets fall inside the selected range, judged by each conversation's first and last time stamps. A bar above the list should show the range, and the list should update at once when the range changes or is cleared.

Right now Refresh clears the pane, builds rows with CConversationListModel::MakeRows from the session's ConversationRows, works out the longest first-column text to widen column 0, and merges the rows into the model. Nothing consults a range, so a selection on the graph has no effect here. The hosts page wires in a CTimeRangeSelection with a UseRange call that adds a CRangeBar to its report list and reacts to Changed. I want the same entry point here, called once, so the caller wires the pages alike.

The question is how to react when the range changes. Rebuilding from the session on every Changed would redo MakeRows for no reason, because the rows themselves don't change. So I keep the rows from the last Refresh, along with the session id they came from, and split the display into a ShowRows step. ShowRows filters with range->Overlaps(row.first, row.last) when a range is set and otherwise shows everything. It computes the longest endpoint text over the rows actually shown and merges under the stored session id. The header needs the model header included, no longer just a forward declaration, because the page now holds a vector of CConversationRow.

Edge cases: if the list has never been filled, a range change should not fill it, so I treat a stored session id of 0 as "not filled" and skip ShowRows then. Clear has to empty the stored rows and reset that id, or a later range change would bring cleared conversations back. A test should check that a range cuts the list down to overlapping conversations and that a cleared range brings all of them back. It should also check that a range change before any Refresh, or after Clear, leaves the list empty.